When the renderer is started from a current folder whose full path is longer than the system will return, relative output paths need to behave exactly as they do from any other folder. That covers a plain name, a name inside a subfolder, and a name going up with "..". The outputs must land relative to that folder, and no temporary files may be left behind. Messages must still be readable: where the folder's path cannot be given, they should say so in words. Today nothing pins this behaviour down, and the way written files are named may depend on that path.

The output code resolves relative paths through a PathWalk. Once it has reached the target, it builds juce::File objects from walk.fullPath(), from the joined folder path plus the temporary's name, and from the folder path plus the final name. In getWrittenFile, folderNow comes from a link read only if that read returns a length greater than zero, smaller than the buffer, and starting with '/'. Otherwise it falls back to folderPath. If the current folder's path cannot be obtained, folderPath is probably not absolute, and may be a phrase standing in for the path. A juce::File built from a non-absolute string is probably not what the messages should show, so I route these three places through PathWalk::asFile. That helper probably keeps such text as it is. Its exact behaviour still needs a look before I rely on it.

The main work here is a test that proves the whole path holds up. To get a current folder that getcwd cannot report, I nest 25 folders of 200 'd' characters under the fixture's out folder. I assert that depth times (name length plus one) is greater than PATH_MAX, so the case is real on whatever system runs it. The child cannot reach that folder by chdir to a string, so the Launch helper gets a way to enter an already-open descriptor. A new field, openWorkingFolder, defaults to -1. setUpChild calls fchdir on it after the optional chdir, and fails setup if fchdir fails. I build the chain with mkdirat and openat, keeping every level open in a vector of FileDescriptor so I can check results at any depth afterwards.

The cases cover the shapes a relative path takes. A bare "song.wav" should write the mix and its busses file in the deep folder. "sub/song.wav" should write them in a subfolder there. "../song.wav" should write one level up. A state file named "fifo.kvstate" is a named pipe that I create beforehand; it must be refused with exit code 1, and its message must contain "(current folder, whose path the system cannot give)" in place of the path. For each case I check that the output contains the message text with {here} replaced by that phrase. I also read file sizes with fstatat relative to the right open folder and compare them with the reference mix and busses sizes. The failing case must leave both files absent.

Two further checks guard against writes going to the wrong place. out/song.wav must still hold oldMix, so nothing was written beside the fixture by mistake. The fixture's tmp folder must be empty, so no temporary survives either success or refusal. I also expect killedBy to be zero, because a crash from building a file object out of an unusable path is one way this could go wrong.

Cleanup needs care. JUCE deletes by full path, and these paths are too long for that. So I add removeAllIn, which works entirely through descriptors. It opens "." of the folder, lists it with fdopendir, and tries unlinkat on each entry. If that fails, it opens the entry with O_PATH, O_DIRECTORY and O_NOFOLLOW, recurses into it, and then removes it with AT_REMOVEDIR. O_NOFOLLOW keeps a link from sending it outside the tree. I call it on the first open folder at the end of each case, so every case starts from a fresh tree.

The test needs a few more headers: climits for PATH_MAX and dirent.h for the directory listing.